A save state or rewind point drops whatever input the host has handed over but the keyboard processor has not yet reported: mouse movement not yet taken, and the buttons as last reported. A resumed machine then sends different packets than the saved one did. Input recordings also need a single way to read everything handed over per frame. Both should work so that replays and resumes repeat exactly.

The input header currently exposes pieces one at a time. There is a mouse report taken by the keyboard processor, a joystick byte, and joypad buttons per pad. Nothing lets a snapshot read the movement still waiting, or the button state the last report used. So the keyboard section cannot carry them. After a restore, the movement accumulated before the save is probably lost or repeated, and a button held across the save looks newly pressed. I add a small InputPending struct with inputPending and restoreInputPending, which the keyboard snapshot section (now at version 3) captures and applies field by field. I keep it to plain integers so it serializes with s.num and is not tied to internal layouts.

For recording I add HandedInput and takeHandedInput. It gives the key states, mouse delta since the previous take, buttons, joystick, and the joypads, sized by JOYPAD_COUNT. The mouse delta is per take, so a recorder must call it once per frame, or it will double-count or skip movement. A test should save mid-movement, restore, and check that the packets match the uninterrupted run.